Format detection on a large plain file looks only at its head and a tail read from near its end. A double quote that first appears somewhere in the middle goes unnoticed, so the file is read with the simple line rules, and a quoted field holding a delimiter or a line break is split wrongly. Likewise, bytes past ASCII that appear only in the middle can get the file called ASCII or UTF-8 when it is neither. For regular, uncompressed files up to a size bound, detection should take the whole file into account for quoting and for the character set. The report should say whether that happened.

Today DetectEncoding decides from sample.head and the tail, with any leading continuation bytes trimmed from the tail. A file is ASCII if both are ASCII and UTF-8 if both pass IsUtf8; otherwise GuessCharset runs on head plus tail. In DetectFormat, rfc4180 is set only when firstDifference is nonzero, the quote is not '"', or skipSpaces holds. Anything between the head and the tail is never read. So a single quoted field past the first kHeadBytes, or a Latin-1 byte somewhere in the body, cannot change the outcome.

I'll scan the rest of the file while reading the sample. In ReadSample, for a regular, non-gzip file that is not whole, has no UTF-16/32 mark, and is no larger than ScanEvidence::kScanBound, I call ScanRest. It starts just past the head, plus three bytes when a UTF-8 mark was skipped. It records the first '"' offset, whether any byte is past ASCII, whether all of those lines are UTF-8, and a bounded set of the non-ASCII lines. A read error returns through reason just like the other reads. I could instead read a few more samples from the middle, but that still misses things, and streaming one pass in blocks is cheap next to the conversion itself. Pipes and compressed inputs can't be scanned twice, so they stay sample-only, and I record restScanned so the report can say which case applied.

With that evidence, ASCII also requires !rest.nonAscii, and UTF-8 also requires rest.utf8. The guesser's evidence gets the kept lines appended, so the charset guess sees the bytes that made it fail. In DetectFormat, quoteBeyond takes firstQuote only when the quote is '"', and a nonzero value forces rfc4180. The report needs a quoting line for the case where firstDifference is 0 but a quote lies beyond. The misfit message has to handle firstDifference == 0 too, since there is no record number to cite. The "records sampled" line should say whether the rest was scanned.

Edge cases are mainly in the scanner: a line cut at a block boundary, a multibyte character split across blocks, and lines longer than a block. The test should build a file past kHeadBytes with a 3 MiB line that has a two-byte character straddling the end of the second 1 MiB block. It should check the encoding, the rfc4180 verdict, and the exact quote offset across those cases.